Parameterized tests across the suite show up only as numeric indices such as /0, /1, /2 in test listings and failure reports. When a case fails, you have to count through the Values list to find which token, DIM, or value case broke. Each instantiation should be named after its case, using the case's own name or its printed form. Names should stay valid and unique even when the printed value is empty or contains punctuation, invalid UTF-8, or NUL bytes.

Right now every INSTANTIATE_TEST_SUITE_P in this file (the token, value and DIM suites) passes only a generator. GoogleTest therefore falls back to the parameter index for the test name. The cases already carry readable identity, either an explicit name string like "InvalidUtf8StaysInTokens" or "RegisterOutOfRange" or, for ValueCase, the input text itself. None of that reaches the test name. The same pattern repeats in the other test files: compiler, coloring, pin picker, link routing, port discovery, timeouts, CLI usage and image sizing.

Writing a bespoke lambda per suite would duplicate logic everywhere. I'd rather add one shared name generator, testing::PrintedName(), in tests/support/TestSupport.h and pass it as the fourth argument in each suite. It derives the name from how the parameter prints. That means cases without a name field still get a meaningful label once they have a PrintTo. SizeCase needs one added, printing "WxH in MxN". The Range<std::size_t> in the link routing suite just prints its number. The generator has to cope with inputs GoogleTest rejects as names. ValueCase includes "", "#RX", "1.5" and "\xFF". TokenCase inputs include a NUL byte and bytes like "\xFF\xFE". So the generator must probably reduce anything outside letters, digits and underscore, and substitute something for an empty result. It also has to keep names unique when two cases sanitize to the same text, because GoogleTest aborts on duplicates.

Each touched file also needs the TestSupport.h include. A test should pin down that the generator's output is non-empty, contains only alphanumerics and underscores, and stays unique across a suite. That includes cases whose printed form is empty or made only of punctuation.